Entering text, going to a page and showing help have no dialogs to ask the user anything. The text key cannot prompt for the text, go-to cannot ask for a page number, and help has nowhere to show its text. These should become proper modal dialogs.

Today the resource header defines only the main dialog, its accelerators, the program icon, the canvas cursor, the main window's controls and the commands of the keys. The text tool's text is probably set some other way, and the existing test pokes it in with SetText. For the text, go-to-page and help dialogs to be real modal dialogs, each needs a resource ID. Each also needs IDs for the controls the code reads or fills: the text edit, the page-number edit, and the help OK button and text. I pick dialog IDs 107, 108 and 112, which sit among the existing resource numbers without clashing. The control IDs overlap main-window numbers, since IDC_GOTO_NUMBER and IDC_FILL_COLOUR are both 1020. That is acceptable because GetDlgItem looks a control up only within its own dialog. I keep these IDs under a separate comment so nobody mixes them up.

Each new dialog also has to go into the resource table next to IDD_MAIN, pointing at kTextDialog, kGotoDialog and kHelpDialog. Those templates still need to be written and checked against these control IDs. The text-key test should stop calling SetText. It should answer the modal by typing "Memo" into IDC_TEXT and pressing OK. It should then check that ID_ENTER_TEXT gives up the line under way and repaints.